Several source and test files in the database layer no longer match the project's formatting rules. Formatting them by hand has left a mix of layouts. Some test case tables pack a description and its parameter list onto one line, others split them. Small structs and enums are squeezed onto one line, and some long signatures and calls wrap at different widths. Running the formatter over the tree rewrites these files, so unrelated whitespace noise ends up in later reviews. I want these files brought in line with the configured formatting, with no change in behaviour or test coverage.

The parameter tests for the database connection string are laid out by hand. In `ParamsBecomeTheConnectionString`, most cases put the description and the braced parameter list on the same line, with the expected raw string below. A few longer ones already break after the description. In `ModeValues`, the `Case` struct is declared on a single line, and the table of mode texts is packed several entries per line with padding to line them up in columns. The formatter's settings clearly prefer one layout: when a braced initializer doesn't fit, each element goes on its own line. The hand layouts disagree with that, so any run of the formatter rewrites them.

The same drift shows up in the neighbouring files that change along with this one. The connection source splits short `if` statements and an empty `catch` body across lines, and it wraps the `WillExecute` and `WillConnect` parameter lists earlier than the column limit needs. The database test has another single-line `Case` struct and a packed mode table. The header spells most of the `TConnectMode` enumerators on one line. The FreeTDS mapping indents its `||` continuations differently from what the formatter produces. I want all of these settled together, so that one formatter pass leaves the tree unchanged.

I could wrap the tables in formatter-off markers to keep the compact column layout. That would preserve a look some people like, but it makes those regions exceptions that drift again, and the packed `ModeValues` grid already mixes column widths. With one case per line, adding or reordering a case touches exactly one line in review. So I accept the formatter's output as it is instead of fighting it.

Because this is whitespace and line breaking only, the risk is in the literals. The raw strings such as `R"(Provider=SQLOLEDB.1;...)"` rely on adjacent-literal concatenation, and each pair must stay adjacent with its text untouched. Some parameter strings carry meaningful blanks: `"\tPASSWORD= pw  "`, `"  SERVER NAME=db2  "`, `"SERVER NAME =a"`. These test trimming and key matching, and any edit inside the quotes would silently change what they check. The formatter leaves string contents alone, but I check them anyway. The `ModeValues` table must keep its eleven entries in the same order with the same expected values, including the `std::nullopt` cases for `"READ WRITE"` and `"3"`.

In the enum header, the layout changes but the order of `TConnectMode` enumerators does not. The tests compare these enumerators directly. The other table in the database test checks ADO mode values such as `0x0C` and `0x10`, and those must keep their pairing with the mode names. The `MapPassThrough` chain of `if`/`else` over `Data Source`, `User ID`, `Password` and `Initial Catalog` is being reflowed as well. I need to make sure its branch order and its fall-through to `odbc.Set(key, ...)` survive the reformat.

No new test is needed, since behaviour doesn't change. The existing suites are the check: `ParamsBecomeTheConnectionString`, `HostileValuesStayInsideTheirAttribute`, `ModeValues`, and the `MSDatabase` tests should pass exactly as before. Running the formatter a second time over the touched files should produce no further changes, which confirms the layout is now the one it wants.